The journal of a run is formatted in two places, and they disagree. The record module builds one line per question: "MD Pokladna (211) / D Bankovní účty (221) 20 000", with its own space-grouped amounts. The results view has its own per-row builder with MD, D and amount columns. Amounts in the journal should use the program's usual dot grouping ("20.000", "1.500 / 1.000"), like everywhere else. The journal should be built once, with MD and D accounts and the amount kept separate so the view can show them as columns. A side not posted should be left empty rather than described in the text.

Right now `denik` turns each question's postings into one `zapis` string. It sorts debits before credits, prefixes "MD " or "D ", and formats amounts with `castkaDeniku`, which replaces the dots of `castkaText` with spaces. It marks a half-posted question with " (druhá strana nezaúčtována)". The changes string uses a typographic minus. Separately, `radekDeniku` in the view walks the postings again from an index, collects md/d and their sizes, and formats the amount with its own rule. `castkaZapisu` for questions carries a `deniku` flag just to pick between the two groupings. So the same rule about when to show one amount or two lives in three places, with two number formats.

I'll make the journal entry structured: `md` and `d` hold the accounts posted on each side, several joined by ", ", and a side not posted is empty. `castka` holds the amount text. `zmeny` uses the ordinary format and a plain "-". The one-or-two-amounts rule moves into a `castkaZapisu` overload over a vector of sizes, MD's first. It returns one amount when all sizes agree, otherwise each joined by " / ", and nothing for an empty vector. The question-side `castkaZapisu` then drops its flag and calls this overload, and `castkaDeniku` goes away.

I'll expose `zapisDeniku(zaznam, od)` so the view can map a single entry instead of rebuilding one. An out-of-range `od` gives an empty entry, as `radekDeniku` does now. `radkyDeniku` then maps `denik`. I'll add `operator==` so tests can compare whole entries. The view's cells should show "(nezaúčtováno)" for an empty side and use no-break spaces after the signs in changes. Tests should cover a half-posted entry on either side, differing amounts, and millions grouping.